Opening an MPEG file is slower than it needs to be. The open first scans the whole input and only then makes its decoders. Making a decoder loads its plug-in, and a plug-in brings libavcodec and a great many linked libraries, which can take about as long as the scan of a long stream. The two costs add up one after the other. The wanted outcome is that the open takes noticeably less time. It should still accept or refuse the stream's headers exactly as before, still report the same errors, and leave nothing running once it answers.

Today open_and_scan checks that nothing is open, sets split_mode, prepares the session and then runs open_input and the scan loop until the verdict is Done. After that it classifies the stream and calls createDecoders. Only inside createDecoders does load_framework pull in the audio or video plug-in. The dynamic loading therefore starts only once the scan has finished, even though the scan learns early which format it will need. scanAudio, for example, knows the audio format once audioCountFor succeeds.

My plan is to start the plug-in loads on worker threads while the scan runs. A framework_preload object owned by open_and_scan is published through p->preload. scanAudio calls foresee_audio_decoder under optionBit(r, 2), so the preload is opt-in. The video side can call foresee_video_decoder once the stream kind is known; that call site still needs a look. The decoders stay where they are, made in createDecoders. Making them earlier would change when headers get accepted or refused, and errors would come back mid-scan. Loading early only warms the dynamic loader, so the session's own load_framework later finds the libraries resident and binds its own handle.

To keep the lifetime clean, I split the body into scanAndDecode. It calls preload.finish() before createDecoders, so no load races the binding. The preload lives on open_and_scan's stack, and its destructor joins and releases handles on every early-return path. p->preload is cleared before returning. Tests should pin down several things: opens give the same results and messages with the option on and off; a failing open_input or scan still joins its threads; a second open sees p->preload null; and the refcounted handles are released so that unload works.